Tasks can name a predecessor (AFTER_TASK) and a condition (AFTER_WHEN), but nothing acts on it today. When a task finishes, its followers should run once, according to its outcome: on success, on failure, or either way. This must hold whichever service ran the predecessor, so that a chain of tasks goes on reliably without duplicate or lost runs.

Today writeRunLog writes the log row, stores any retry through storeRetry in lockTransaction_, and consumes the task's claimed SHD$RUN_NOW requests. The existing run-request table is already the way to make a task run now, so I will insert one row into SHD$RUN_NOW for each follower, inside that same lock transaction. Then the request commits together with the log row, and a chain goes on exactly once, whichever service ran the predecessor. This is better than starting followers in memory. I do it only for a final attempt. If pendingRetry_ holds attempt_ + 1, a retry follows, so I skip. I also skip rows for skipped runs (MissedRuns::kSkippedFlag).

The insert picks active tasks whose AFTER_TASK is this task and excludes the task itself. A NULL AFTER_WHEN counts as 0, meaning on success. The value 2 means either way, and otherwise it matches the outcome: 0 for success, 1 for failure. To avoid the query on every run, the loader sets a hasFollowers setting only when SHD$RUN_NOW exists and some loaded task names this one as its predecessor. Tests should check that success requests the success and either-way followers, and failure the failure and either-way ones. An inactive follower and the followers of another predecessor must be left alone. An end-to-end chain should run once each, in order, and leave SHD$RUN_NOW empty.